The "outside the calendar" date-time test means to check a value just below the last day that rounds up into 1 January 10000. But 2958465.9999999999 is the same double as 2958466.0, so that case adds nothing. It should use a value that really is distinct.

In FormatDateTimeBeforeDayZeroAndOutsideTheCalendar, each value in the Outside list must give empty text from FormatDateTime and DateTimeToStr. The near-limit entry, 2958465.9999999999, has more digits than a double can hold near three million. Neighbouring doubles there are a few ten-billionths apart, so the literal parses to exactly 2958466.0, which the list already has. The test therefore never checks the case it seems to check: a serial strictly below the limit whose time fraction rounds to the millisecond and carries into a day outside the calendar.

I am choosing 2958465.999999996 instead. It is a few ulps below 2958466.0, so it is a different double. It is still less than half a millisecond short of midnight, so rounding to the millisecond makes it 1 January 10000. I am adding a one-line comment saying this, so nobody "simplifies" the value back. The expected results stay the same: empty strings for every format and for DateTimeToStr. The nearby case 2958465.999 must still give "9999/12/31 23:58". Separately, I am tidying the include order and a reflowed loop in other test files. That is formatting only.